The pre-check that decides whether a Python object can take the fast plain path does more work than it needs for the commonest inputs. Every exact str, whether value or dict key, is scanned for surrogates, even when it holds only ASCII. On older Python versions every exact int goes through a full 64-bit conversion call, even when it is tiny. Typical JSON-like payloads are mostly ASCII keys and small ints, so this pre-pass costs time. The check should accept these cases cheaply, with exactly the same accept/reject results as today.

Today `plain` returns `!has_surrogates(o)` for an exact str. For dict keys it also requires `!has_surrogates(key)`. For an exact int it calls `PyLong_AsLongLongAndOverflow` and checks the overflow flag. The comment above `plain` says it must match the full conversion exactly: the same type tests, the same recursion units, and big ints and surrogates left to the slow path. A str flagged ASCII in its header can't contain surrogates, so reading that flag settles the question without a scan. I'll add a small inline helper and short-circuit both the value case and the key case with `ascii_str(x) || !has_surrogates(x)`. Before 3.12, legacy unicode objects may not be ready, and the ASCII bit is only meaningful once they are. So on those versions the helper also checks `PyUnicode_IS_READY`. A not-ready string just falls through to the existing scan.

For ints I only take a shortcut on versions below 3.12. There `Py_SIZE` is the signed digit count, and with 30-bit digits, at most two digits is under 64 bits, so the long long conversion cannot overflow. On 3.12 and later the int layout changed and `Py_SIZE` no longer means that, so I keep the plain call there. Tests should cover ASCII and non-ASCII keys and values, lone surrogates still rejected, and ints around 2**60, 2**63 and their negatives giving the same result as before.